When a conversion is stopped between two rows, the next row, which never started, is marked Stopped and reported as ended. Also, ending a run that was not converting still announces that converting turned off. Only rows that actually ran should count as stopped, and the signal should fire only on a real change.

Today stopConversion marks the row at m_rowPointer as Stopped and emits rowEnded whenever that row is checked. The pointer can already sit on the next row before it has begun, for example in the gap after one encoder ends, or when an encoder could not start and its end is deferred to a zero-delay timer. In that case a row that never ran is reported as stopped. I'll read the row's state, guarded by isValidRow so an out-of-range pointer counts as Idle, and stop it only if it is Running or Paused. A Queued row then falls through to the cleanup in endRun, which takes such rows back out of the run, as its comment says.

endRun also emits convertingChanged(false) unconditionally. It can probably be reached when nothing is converting, so I'll save m_converting first and emit only if it was true. Tests should cover three cases: a stop with a Queued next row must not emit rowEnded, a stop mid-row must still mark the row Stopped, and a repeated endRun must not emit convertingChanged again.